The meal detail page's list is built on a separate row-only table view. Other list pages, such as the recommendation screens, are moving to the shared platform table view. This page should use that same table too, with the same data, rows, heights, taps and expand arrows as today. That leaves one table implementation to maintain and makes the page's list behave the same as the rest of the app.

Today MealDetailVC holds a QPointer to a tide::RowTableView. Its accessor returns that type, and cellForRowAtIndexPath takes a RowTableView reference so it can dequeue cells by kCellIdentifier. The table is wired with plain row-index callbacks for count, height, cell and selection. I want the header to depend on platform/ui/TableView.h instead of usage/RowTableView.h. The member, the mealDetailTableView() accessor and the cellForRowAtIndexPath parameter all become tide::TableView. The page's own data-source methods keep their int-row signatures, and numberOfSectionsInTableView still returns 1. The adaptation to the shared table's IndexPath-based callbacks belongs in the implementation file, where I take path.row() in the height, cell and selection lambdas and pass section 0 with the row when dequeuing.

The shared table has defaults that RowTableView probably lacked, so I have to decide them explicitly. I turn off vertical bounce. I also set build-ahead to 0, because these rows show no remote pictures and building them before they appear gains nothing. Expanding a row changes its height through isopen(), so reloads must still pick up the new heights. Tests and any other callers of mealDetailTableView() need a look, since its return type changes. A test should check the row count, that the heights switch when a row is expanded, and that tapping a row still reaches didSelectRowAtIndexPath with the right index.